Writing a presentation today takes a fixed ritual. The caller guesses an 800×600 size up front and opts into background export. It must then print the header, export, print the footer and save, each in the right order. Callers should instead open a bundle, let the drawing size it, and finish it in one step. Out-of-order use should be refused rather than corrupt the document.

The convert function builds a Keynote with a hard-coded 800 by 600 size. It turns on exportWhileAdding so a second thread writes drawables while the SVG converts. After conversion it calls printHeader, exportXML(false), printFooter and save, then reports documentPath, which is a public member. The class exposes width, height, the FILE pointer, failed and a vector of raw owned shape pointers. Nothing stops a caller from printing the header before the slide is sized. That is a real hazard, because the size changes once a nested drawing sets it after the first drawable. The caller can also forget a step or save twice.

I'm reducing the caller's side to a constructor taking only the folder, then a single commit, with documentPath becoming an accessor. Keynote takes over ordering itself. The header goes out with the first drawable or at commit. setSize after that point is refused. commit waits for the writer, ends the document and renames it, and returns 1 on any failure or a second call. Background writing becomes the only mode instead of an opt-in flag. The test harness's convert needs the same edit. Keynote's tests should pin several behaviours. A write failure under a file-size limit must leave the bundle untouched. A late setSize must be ignored. A second commit must fail. A bad_alloc thrown by a drawable on the writer thread must surface from commit.